The studio's play-test start-state editor has no way to know, per room, which happenings (alien dead, key, medpac or rifle taken) are possible. It also has no list of those happenings with labels. Each room's values should list the happenings that can occur there, and the play values should carry the full labelled list. That way the editor offers only sensible choices. Game state should still use the same rules.

Right now GameSession::state() builds each room's RoomState inline. It compares the story's room with the live room: alien dead if it had alienHealth > 0 and now has none, key, medpac or rifle taken if the story had it and the room no longer does. writeStartState spells out the four member names by hand. The rule for "what could happen here" therefore lives in just one place, and the studio can't reuse it. I'll move that rule into possibleHappenings, returning a RoomState with a member true for each alien of strength above 0 and each item held. state() then becomes "could && !still" over a table of RoomState member pointers with their names. The same table drives writeStartState's keys and a new per-room "happenings" array in studioValues, so the names can't drift apart.

Edge cases come from the alien rules. An alien flagged with strength 0 has nothing to kill. An alienHealth of 5 without hasAlien still counts, because only alienHealth is tested. Tests should pin these, along with the empty list for plain rooms, the member order, and the labelled list in the play values.